Several of the main window's private fields still carry an old "F" prefix (FTemplateNames, FResultsPrepared, FCaretLine, FMethodList and others). Most have no comment saying what they mean, such as what the "bg" text or the caret position records. This makes the form class harder to read and maintain. The wanted outcome: these fields get plain descriptive names and short comments stating their meaning. The program's behaviour stays exactly the same, including the stored settings and the caret status panels.

TFrmFmt keeps several pieces of state in private fields named in the prefixed style. FTemplateNames and FMethodList are created in FormCreate and released in FormClose. FResultsPrepared, FHtmlTagsOpen and FFindFilesOpen are flags reset in FormCreate. FBackgroundText holds the "bg" registry value as text and is filled both in ReadSettings and in SetUpEditor. FCaretLine and FCaretColumn are set by UpdateCaretStatus and written out as "LineNo" and "LinePos" in WriteSettings. FClosingTab guards EditorSelMove while FileCloseClick runs. Only a few of these have comments, so a reader has to trace their uses to learn what they mean.

I'll drop the prefix on this group: TemplateNames, ResultsPrepared, HtmlTagsOpen, FindFilesOpen, BackgroundText, ClosingTab, CaretLine, CaretColumn, CommentStart, CommentStop and MethodList. Each gets a short comment in the class declaration. I won't add accessors or restructure anything, because the goal is readability and not a change in ownership or lifetime. FHost, FMenuItems and FCheckingFiles keep their names in this pass. Renaming touches every source file that implements TFrmFmt, so I'll update each use: the settings code, FormCreate and FormClose, the editor setup and caret code, FormatActiveText, FileCloseClick with its TValueScope, and the inline getters GetCaretLine and GetCaretColumn. I'll also search for any use of the old comment-delimiter names in the Convert Comments code. I still need to check that none of the new names clash with an existing member function or a type in scope, for example a method called MethodList or CaretLine.

Nothing should change at runtime. A check should confirm that "LineNo" and "LinePos" are still written from the last caret status and that a stored integer "bg" still colours new editors. Closing a tab should still skip the selection-move handling, and the results window should still be prepared only once when ShowResults is on.